Several function signatures in the recurrence store source run past the project's line-length limit. This applies to WriteBinary, WriteRecurrenceValues, ReadRecurrence and ReadException. The matching header declarations and some test and element-mapping code run long in the same way, and one test include sits out of alphabetical order. The long lines make the code harder to read side by side and get flagged by the formatter. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

Right now the definitions of WriteBinary, WriteRecurrenceValues, ReadRecurrence and ReadException each take a long parameter list on one line, or break it after the third parameter, so the first line ends up long. The bodies are fine. WriteBinary still returns early when the optional is empty and otherwise sets a binary property. ReadRecurrence still starts step at 1 and resolves CRecurrenceTags. ReadException still applies the exception elements and calls WriteToMessage. Only the way the signatures wrap is at issue, so this is purely a formatting task.

I'll rewrap each signature so the parameter list continues on an aligned second line, the way the formatter lays it out. ReadRecurrence and ReadException then break after the pattern argument, which keeps the children and zone parameters together. I could shorten parameter names or add typedefs to fit the width, but that would touch the API surface and the header comments for no gain. Plain wrapping keeps every name and default identical. The header needs the same treatment for its declarations, including the default ServerTimeZone() arguments and WriteToMessage's zoneStruct parameter. The element-mapping header, the test helpers and the long expected-bytes expression in the test get rewrapped too. In the test, the item_time_test_util include moves into sorted order.

No logic, default value, string literal or byte sequence may change. The expected WBXML bytes in the weekly test must concatenate to exactly the same string after rewrapping. There is no new behaviour for a test to pin down. The existing recurrence tests should still build and pass unchanged, which shows the reformatting kept semantics intact.